The AC drive calculation sources don't follow one consistent layout. Include groups, constructor initializer lists, trailing comments, wrapped arithmetic and long calls are each written several ways. This shows up in the frequency-converter calculation and the multi-speed one alike. Every edit that touches these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought in line with the project's chosen formatting style so that running the formatter leaves them untouched. Behaviour, messages and numeric results must not change at all.

This file holds the Calculation class for the frequency-converter drive. It works out power factors and energies for each stretch, and it asks the user for converter efficiency, structure and braking times through the Prompter. Nothing in its logic is wrong. The problem is purely layout. The standard `<string>` include sits above the project headers. The constructor keeps its initializer list on one line. Trailing member comments are separated by two spaces, or padded to line up in a column. The long `k2` expression in FrequencyPowerFactor breaks after the `+` operators. Several assignments and AskValue/AskChoice calls run past the line width. The closing namespace comments use two spaces. The multi-speed calculation file has the same habits, so this is a style sweep across sibling files rather than a one-off.

The target style is what a formatter would probably produce under the agreed settings. The file's own header comes first, then the project headers, then standard library headers as a separate block. Constructor initializers go one per line with leading commas and an empty body on its own braces. Trailing comments get a single space before `//` and no column alignment. Continued binary expressions put the operator at the start of the continuation line. A long initialization breaks before `=` rather than inside the call. I take the formatter's output as given rather than hand-tuning. For example, I could have kept the aligned comments in the member list. But any hand alignment would be undone on the next run, and leaving the files stable under the tool is the point.

The part that needs care is what must not move. The Cyrillic prompt and label strings have to stay byte-for-byte identical, including their leading and trailing spaces. Examples are " ожидание", the reversal label in ReversalStretch, and the "\r" joins in the braking-time question, because the report and prompts depend on them. Wrapping ReversalStretch's AskValue call and the converterStructure assignment only moves line breaks outside the string literals. The ternary mapping to 1 or 2 and the ParseNumber default of 0.8 are untouched. In the `k2` sum, moving `+` to the line start does not change operand order or grouping, so the floating-point result is the same. The same holds for the pf expression in SteadyStretch.

Reordering includes has one real risk. Putting project headers before `<string>` means each project header is compiled without `<string>` already pulled in. If one of them quietly relied on that, it would now fail to build. That is a good thing to surface, and the fix would belong in that header, not here. The file's own header stays first either way. It still needs checking whether any project header is sensitive to the order it is included in.

The other calculation sources under the same directory, like the multi-speed file, get the identical treatment in the same sweep. Mixing styles between siblings would defeat the purpose. I should confirm the formatter settings are what the project actually intends before applying them broadly.

For verification, nothing behavioural should change. The existing calculation tests should pass unchanged, with identical prompts and report output. A useful check to pin down is that running the formatter over these files again produces no edits. That check could run in CI so the style stays settled.